When the game starts, the window stays blank longer than it needs to. The sound device and the music are opened during startup, before the first frame is drawn, and that can cost about a tenth of a second. The window should show its first picture first, and sound should come up straight after. The startup statistics line that reports the time to the first picture and the main thread's CPU time should measure the first picture itself. Today those figures also include whatever work happens after that frame.

Right now `startServices` brings up the GPU, enables frame recording and registers the bundled fonts. In the same call it reads `store::settings()`, calls `audio::init()`, and applies the sound-on flag and music volume. All of that finishes before the first frame. The fix is to move the audio part into a separate `startAudio` and call it from `runFrame` after the overlay has been presented. I could delay it by time, for example reusing something like `kSettleSeconds`. I prefer to tie it to the frame loop, because "after a frame is presented" is exactly what the user perceives. The settings read moves with the audio setup, since nothing left in `startServices` uses it. `startAudio` checks and sets a new `audioStarted` flag on `Shell`, so calling it twice does nothing. In `runFrame`, the frame that starts audio skips the effect decoding. `decodeEffects` then begins on the next frame, keeping to its existing per-frame budget of `kDecodeSecondsPerFrame`. Whether anything else touches audio before the first frame, such as a settings toggle or the music volume, still needs a look, since it would now run before `audio::init`.

The stats are affected too. `reportStats` reads `msSinceProcessStart()` and `threadCpuSeconds()` at the moment it reports. After this change, audio setup would run inside that window and inflate the figures. So I take both readings in `runFrame` right after `presentOverlay`. I store them in new `FrameStats` fields, `firstShownMs` (starting at -1 as the "not yet taken" marker) and `firstShownCpu`. `reportStats` then prints the stored values. I only do this when `stats.on` is set. `msSinceProcessStart` is defined later in the file, so it needs a forward declaration near the top. One thing to note: this records the first frame that ran, whether or not it actually presented.

A test should check three things. First, audio is not initialised before the first `runFrame`. Second, audio is initialised exactly once, after `presentOverlay`. Third, effect decoding starts on the following frame, and the reported first-frame time does not include the audio startup cost.